Several test files no longer match the project's formatting style, so running the formatter over them produces churn that has nothing to do with the change a reviewer is meant to read. The viewer screen test is one of them: an include out of alphabetical order, over-long initializer and call lines, and a trailing comment with uneven spacing. I want these test sources brought back to what the formatter emits, with no change in behaviour. Then formatting checks stay quiet and real diffs stay easy to review.

In the viewer test file, "viewer/HotSpots.h" sits before "viewer/HTMLIndex.h". The formatter probably sorts includes case-sensitively, which puts HTMLIndex first, so the order flips. The TIndexFile built in the fixture setup has its designated initializer on two lines, and the second line is past the column limit. The formatter wants the `{` to break and each field on its own continuation line. The same goes for the ZoomRow table and the QWheelEvent constructor call, which both run long and need their arguments re-wrapped. In the camera test, the trailing comment after the Azimuth EXPECT_NEAR lines up with the one on the next line only if it gets one more space before it. None of this changes tokens, only whitespace and include order, so behaviour stays the same.

Other test files show the same drift and get the same treatment. The concatenated hex literals in the index file tests, some fit-to-width argument lists, the indentation of a brace-initialized row table, an include order in the editor test, and the spacing of the comment after a closing namespace brace all need fixing. I could hand-tune a few of these to read better, for example keeping the hex byte groups several to a line. But then the formatter would undo it on its next run, so I accept its output even where it is longer, like one hex chunk per line. The one thing to watch there is that string literal concatenation still produces the same bytes. Only the whitespace between the adjacent literals moves, so it does.

The include swaps in the viewer test and the editor test are the only edits that are more than layout. All of these headers are project headers with no order-dependent macros that I know of, but I still want a clean build to confirm that none of them relied on another being included first.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check. The viewer mouse and zoom test, the index file byte comparisons, and the editor prompt rows should all pass exactly as before. After that, a formatter dry run over these files should report no further changes.